The shortest locale-independent number text is written out by hand in several places, each with its own buffer and `std::to_chars` call. The step that turns a placed sheet frame into the outline the preview draws is also copied field by field in more than one spot. Placing a named sheet should behave exactly as it does now. The aim is one shared way to format numbers and one way to get the outline, so the copies cannot drift apart.

Today `metresText` in this document code formats an edge itself. It calls `std::to_chars` into a 32-byte buffer and wraps the result with `QString::fromLatin1`. The chart menu and the command-line named-sheet code have near-identical private helpers. `placeNamedSheet` also builds a `geometry::SheetOutline` by hand: it copies `frame.sheet`, pushes each ring point as `{p.X, p.Y}`, and takes the four corners from `frame.corners[i].grid`. The command line has the same code as `outlineOf`. I'll make `metresText` forward to the shared formatter in `output/number_text.h` and drop `<charconv>` here. I won't keep a local outline builder, since that would still leave two copies. Instead I'll construct the outline straight from the placed frame with `std::make_shared<const geometry::SheetOutline>(std::move(*placed))`. That probably depends on `SheetFrame` being, or converting to, a `SheetOutline`, which I still need to confirm in the geodesy header.

Order matters here. The edges go into `namedEdges_` through the `frame` reference before the move, and nothing reads `frame` after it. A test should check two things. First, a whole edge still comes out as plain digits, with no fraction or exponent, whatever the locale. Second, the named outline's ring, corners and sheet match the frame's grid values, as the hand copy gave them before.